The debug log is global state today. The menu sets a path into a process-wide log, and every score sheet, load, total and save writes to it without saying so. Tests and fuzzers share that state, so none of them can run a sheet or a parser apart from the file log. The log should be passed explicitly from the menu to each sheet and to what the sheet runs. Tests can then give an empty log that writes nowhere.

Right now frmMenu::Form_Load calls SetLogFilePath("./Debug.txt"), then ClearLog and PutLog with no target, and everything downstream writes to that hidden path. That includes LoadPath through runTraced, SortByGenre, showTotalScore, reportHistoryFailure, CheckRequiredVersion, ReadScoreFile and the parsers. Because the state is global, a test that builds a frmACScore or a fuzzer that calls parseSongMaster touches whatever log the last caller configured. I want a value type, DebugLog, built with a path in the menu and stored as log_. The menu passes it to each frmACScore it opens, and the sheet keeps a copy that it hands to its load, its total and its save. A default-constructed DebugLog{} probably means no file. I'm not keeping a global with a setter, because that is exactly the coupling I'm removing.

The sheet constructor gains a required DebugLog argument right after the version. It is not defaulted, so every caller has to choose a log. That means this sheet test file, the focus test loop, the load-order test and the toolkit status test all pass DebugLog{}. The fuzzers and the score-save test change in the same way. Tests should pin down that the sheet still opens, focuses and loads as before with an empty log. It is probably also worth checking that debugLog() returns the log the menu supplied.